The server test kit packs a release with pakuj.sh but never signs it, so the installer built for the tests has nothing it trusts to check against. Packing should sign the release: with the key named by KV_KLUCZ_PRYWATNY and KV_KLUCZ_ID when both are set in the test's environment, otherwise with the throw-away test key pair that configuring creates in the build directory. With neither available, packing should behave as it does today.

Right now `ZestawSerwera::Pakuj` builds one shell command: the quoted path to `server/pakuj.sh` under `KV_ZRODLA`, then the quoted `Wydanie()` and `drzewo_`, with output sent to /dev/null. It runs that command through `std::system` and on a nonzero exit sets `blad_` to "pakuj.sh failed". No key is ever passed. Configuring leaves a throw-away pair in `build-dir/klucze`, and the installer built there trusts its public half. So the release the kit produces should be signed with the matching private key, `kavrostel-test.key`, under the id `kavrostel-test`.

I'll put the key choice in a small static helper that returns the `-k … -i …` arguments for pakuj.sh, already quoted with `Cytuj`, or an empty string. The environment wins only when both variables are set and non-empty. If just one is set, the helper falls back to the built key rather than half-using the environment. To find the build directory I read the `/proc/self/exe` symlink and go up two levels, so the key is located relative to the test binary actually running. The other option, baking the path in as a compile-time define next to `KV_ZRODLA`, would not follow the binary in the same way. Both the symlink read and the existence check take an `error_code`, so a failure just gives empty arguments and the packing command stays as before. This depends on Linux's /proc. A test should pin down that packing succeeds and that the installer accepts what it produces.